Listing section names or key names from an INI document gets slow on large files with many sections or many keys in one section, because each new name is checked against every name already collected. The lists should still come back in first-appearance order, with names that differ only by case reported once in their first spelling, but building them should not take quadratic time.

Right now IniDocument::Sections walks lines_, classifies each line with ClassifyIniLine, and for every section header scans the whole names vector with EqualsNoCase before appending. Keys does the same over the lines inside the span from FindSection. That inner scan is what makes both quadratic. I want to keep the output vector exactly as it is, with the same order, the same first spelling wins and the same case-insensitive duplicate rule. So I only change how "already seen" is answered. A std::set of string_view ordered by a case-insensitive less-than gives logarithmic lookups, and insert().second tells me in one step whether to append. I need a comparator whose equivalence matches EqualsNoCase exactly. NoCaseLess is what I plan to use, so I still need to check that it exists with that meaning, or add it. Otherwise two names could be deduplicated differently than before. I also need <set>.

Storing string_views is only correct if l.name refers to storage that lives for the whole loop. That is probably the text in lines_, not a temporary inside IniLine. I still need to confirm what ClassifyIniLine returns. A test should cover mixed-case duplicate sections and keys, check that the first spelling and order are kept, and include a large document to catch regressions.